The JSON that save and analyse print with --json does not say which file it describes. The two commands also use different names for the same figures. Save reports Begin, End and Amplification, while analyse reports FirstFrame, EndFrame and AmplificationPosition, and Gain is printed unrounded. Scripts that read both outputs need one object per line, headed by the file, with the same names in both commands.

At present WriteSaveJson and WriteAnalyseJson each open a bare object. They know nothing of the operand, so a batch of outputs cannot be matched back to files. Analyse reports FirstFrame and EndFrame as absolute positions (EndFrame is one past the last frame analysed), while save's Begin and End are the frames left out at each end. To report analyse in save's terms, I need the stream's total frames. So AnalyseReport gains FrameCount, and RunAnalyseCommand fills it from Info.FrameCount. End then becomes FrameCount minus EndFrame, and I add AnalysedFrameCount so the span is not lost.

Both writers take the file name and start with BeginFileObject, which the cue and split JSON probably use too. I put the Amplification, PanelVolume and decibel members in one shared helper so the two commands cannot drift apart. Gain is rounded to a tenth, as the panels show it. Callers pass options.Operands.at(0). The --json help text now says "on a line". Tests should check that analyse's Begin and End match what was requested. They should also check that Gain prints to one decimal with -0.0 shown as 0.0, that AmplificationDecibels is 1.5 times the position, and that save --normalize still consumes analyse's Amplification.